The settings panes expose their internal widgets through public accessor methods that only the tests use, such as the theme picker, accent picker and font-size slider. This widens each pane's public API for test convenience. Tests should reach these widgets another way, so the panes can keep them private.

Right now AppearanceSettings has public getters for m_theme, m_accent, m_fontSize and m_fontSizeLabel. ServerSettings, UsageSettings and AdvancedSettings have the same kind of getters, and so does the keys view with its picker and tabs. The only callers are tests, which use them to drive and inspect the controls. I want to drop these getters and give each widget an object name in the constructor: "themePicker", "accentPicker", "fontSizeSlider" and "fontSizeLabel". Tests can then find them by name through a small findChild helper, a child<T>(parent, name) template. Keeping a getter for each widget would grow the public surface with every new control. Object names, by contrast, keep the members private.

The comment that sat on a getter, the half-point range of 24 to 32 on the font-size slider, moves to the member so it is not lost. In the tests, every call to a getter has to become a lookup by name, and the LoggingSettings include is no longer needed there. The helper should probably fail loudly when a name is missing or the type is wrong. That way a renamed widget breaks the test instead of giving a null pointer. The existing assertions, for example on the slider's behaviour, should keep the same meaning.